Mirroring the world leaves two pieces of state in the original frame. The restart reference depth is not negated, and the possession clock carries over. After a mirror, restarts are placed on the wrong side and possession timing is stale. Mirroring should treat both correctly. The set-piece spot offsets, which now live in the pack's spot table, must still be handled as before.

MirrorWorld already negates z-like scalars such as PackVelocityZ and PackAux. It clears per-frame timers, and in the tests PossessionChanged is forced as well. RestartRefZ is a z reference in the field frame, so it should be negated with the others. PossessionClock measures time in the current possession, and a mirrored frame starts a fresh one, so I zero it rather than try to carry it over. The set-piece loop still names the old BlockPairs and ScrumPoints. Those now exist as PackSpots.OffsetA and OffsetB, so the loop has to use the spot table. OffsetA belongs to the block position, so I swap it between T1 and T2 before the whole-block exchange, which brings it back. OffsetB is negated in z per block. The loop covers indices 1 to 10.

The tests should pin this down. Mirroring twice must restore everything except what is cleared, which now includes PossessionClock. A single mirror must negate RestartRefZ. OffsetA must stay byte-identical per block position, and OffsetB must be flipped in z.